The database tests for the suite's routines call internal procedures, pkg_item_pedido_lote__atualiza_item_pedido and pkg_pallet__desmontar_pallet, through the station's login connection. Login roles are now meant to reach the sales and production schemas only through the module's recording functions, not by calling routines or writing tables directly. Under that model these tests break, and they stop showing what they are meant to show. They should keep checking that the routines behave correctly: item figures follow their rows, and a dismantled pallet releases its boxes while an unknown pallet is refused. They should do that the way the suite's other writers, such as reversals, call them.

Today the tests in RotinasBancoTest run everything through db->exec. That covers the per-case setup SQL (c.antes), the call to quarn_ven.pkg_item_pedido_lote__atualiza_item_pedido, and both calls to quarn_pcp.pkg_pallet__desmontar_pallet, including the one for pallet 77. The test expects that last call to fail with a data::DbError of SQLSTATE P0002. With login roles cut off from direct writes and routine calls, db no longer has the right to do any of this. The GravacaoTest case now expects 42501 for a direct insert by a login role, which confirms the change in privileges. The station also no longer queues Q_AtualizaItemPedido itself when closing an item, and it dismantles through quarn_pcp.desmonta_pallet_expedido. So these procedures are now the suite's own routines, which its other writers call with higher rights.

I am moving these calls onto the fresh fixture's admin connection. That matches how the routines are really invoked. It also keeps the test about the routine's logic and not about the permission boundary, which another test already covers. The setup SQL for each case goes through admin as well, since it writes tables directly. The verification reads stay on v(), because reading is presumably still allowed.

One catch is that fresh->admin does not throw data::DbError. The GravacaoTest code catches std::exception from it and inspects what(), so I have no SQLSTATE here. For the unknown pallet I will check that the message contains "Pallet 77". That still shows the routine refused the pallet the caller named. I also add short comments saying why admin is used, so nobody later "fixes" it back to db. The tests should pin down that pallet 5 holds no boxes after dismantling, that box 3 stays on pallet 6, and that the item's quantity and weight figures match its rows in every case.